The CD player can only use the system's default drive. Users with several drives, or who want to catalogue a disc from an image file (a cue sheet, a cdrdao TOC or a Nero image), need a preference that names the drive or image to read. Leaving it blank should keep today's behaviour.

The settings header declares one SettingKey accessor per preference, and the Settings struct holds the loaded values. cdTimer is already there for the player's refresh rate, but nothing says which drive to open, so the player always falls back to the default. I add a cdDrive() key next to cdTimer() and a QString cdDrive field in Settings. A blank value means the default drive, which matches an absent key, so existing ini files keep working without a migration.

It stays a plain string rather than an enum or a list of drives because it can be either a device path or a disc image path. loadSettings must read it, and the key's definition goes into settings under "CDDrive". Program::cdDrive() needs to reapply settings.cdDrive each time it is asked for the drive, because the preferences can change while the session lives. A test should check that a missing key loads as blank and that a stored path round-trips.